The converter now reads records ahead of the consumer from its input file, but the test harness's converter can reopen its input while a read-ahead may still be using the old file handle. Reopening should be safe, and tests need to check the input handle and the read-ahead state directly.

In the test helper, openInput closes input_file with fclose if it is non-null, then assigns a fresh fopen result. Once the base class reads ahead, and probably does it off the calling thread, that close can pull the FILE out from under a reader still using it. So before touching input_file, openInput has to call the base's stopReadAhead to halt any read-ahead, and only then close and reopen. Stopping inside the helper, rather than asking each test to remember it, keeps every reopen correct, including the first call, where input_file is null and there may be no read-ahead running.

I also want the tests to see inside, so the using-declarations expose input_file and read_ahead from KEZ2BASE next to dot_interval and the rest. Tests should pin down that after a reopen the read-ahead is stopped, and that draining after the reopen returns records from the new file only, with nothing stale carried over from the old one.